The report template language lets a detail band use several columns, but the records always run across the columns, and a text that doesn't fit its box can only grow or be cut. Users want a way to choose a column order that fills each column down before starting the next. They also want a text element that shrinks its type until the whole text fits, with a lower size limit they can set. Lists such as labels and directories read column by column, and fixed-size boxes should not lose text.

The template reader handles band keys in a chain of comparisons. It accepts "colunas" only on a Detalhe band, checks that it is from 1 to 10, then handles "se", and rejects anything else. Element flags such as "borda", "sem_quebra" and "esticar" are validated with exige, and keyed values like "fonte" are parsed with Numero and rejected if they are not positive. The new data already exists on the structures: TBanda::vertical, and TElemento::encolher with fonteMinima, which defaults to 4 points. So the reader needs three additions.

The first is an "ordem" key, accepted only on a Detalhe band like "colunas". It takes exactly "vertical" or "horizontal", and any other value throws a clear error. I am not using a bare flag, so that the default order can also be written out explicitly. The second is an "encolher" flag, and the third is a "fonte_min" value. Both are restricted to text elements through exige(texto, ...), and fonte_min must be greater than zero, just like fonte.

I don't cross-check fonte_min against fonte here. The layout code probably clamps the size and stops shrinking at the minimum. I should check whether "ordem" without colunas greater than 1 should be silently allowed. Tests should cover these cases: the ordem values and the rejection of a bad value, ordem being refused outside a Detalhe band, encolher and fonte_min being refused on non-text elements, and fonte_min rejecting 0.